A TransformGroup configured with a NaN or an infinity in its Position, Rotation, Scale or Direction is accepted silently. Whatever it holds is then placed nowhere and simply vanishes from the scene. Such a pose should be refused at configuration time, before the node is attached to its parent. The error should name the group, the key and the offending value.

Today TransformGroup::Configure hands straight off to Group::Configure, which probably attaches the node to its parent. It does no check on mPosition, mRotation, mScale or mDirection, so a non-finite value in any of them goes unnoticed and the children disappear. Camera already refuses non-finite vectors, using its own inline lambda. Light and Font need the same check. So the check belongs in one shared helper, RequireFinite, taking an owner string, a key and the vector, rather than being copied into each class. Rotation is a four-component vector, so the helper must handle Vector4 as well as Vector3.

The check goes before Group::Configure, so a refused group is never attached. It runs only when not reloading, matching the existing early return after the base call. A test should set each key to a NaN or an infinity on a group with a parent. It should then assert two things: the exact message, for example "TransformGroup 'Odd': \"Rotation\" (0;1;0;nan) is not a finite vector", and that the parent's children stay empty.